The main form's source file carries three general pieces of window behaviour privately. One draws the title picture. One lays out the docked panels whenever the client area is resized. One makes the market and sector drop-downs answer to the mouse only, so that keys and the wheel change neither box while Tab and Backtab still move the focus on. Other forms cannot reuse any of them, and the main form's event filter mixes that drop-down rule with its own mouse-leave handling. Each piece should be reusable on its own, and the main form should behave exactly as it does now.

Today the main form keeps `TitlePicture` and a small `TClientArea` widget in its anonymous namespace. `TClientArea` is a QWidget that runs a stored `std::function` after every `resizeEvent`, and `Build` hands it a lambda that calls `LayoutClientArea`. The mouse-only rule for `ShijouBox` and `KabuSearchBox` lives in `TMainForm::eventFilter`. Each box and its `view()` get the form installed as a filter. On the box itself the filter swallows every key press and release except Tab and Backtab. On the popup view it swallows every key press and release, Tab included. On both it swallows wheel events. The same filter also calls `CMMouseLeave` on any Leave event.

None of this belongs to the main form in particular. The drop-down rule is a property of a combo box, but it is written as pointer comparisons against two named members. Giving a third box the same rule would mean another installEventFilter pair and another comparison inside the form's filter. The resize-to-layout widget and the title drawing are just as general. I want each piece to stand alone so another form can pick it up without copying code.

The title picture goes into the shared form-widgets helpers beside `MakeButton` and `MakeCheck`, declared in their header with the QPixmap include. Its gradient, fonts and text stay as they are. The resize hook becomes its own small layout-area widget in a separate header. It has the same constructor shape, a parent and a callback, so `Build` only swaps the type name. The drop-down rule becomes a filter object that one constructs on a combo box, and I expect it to take the box as its parent so it is freed with it. It watches both the box and its view and applies exactly the current rules. `CreateInputPanel` and `CreateKabuSearchPanel` then shrink to a single construction per box, and the combo-box branch comes out of `eventFilter`, which keeps only the Leave handling.

I prefer this to the obvious alternative of a QComboBox subclass that overrides keyPressEvent and wheelEvent. The popup's keys arrive at the view, not the box, so a subclass would still need a filter on the view. A filter object also attaches to boxes that are already built without changing how they are created.

There is one edge case to weigh. Once the form no longer filters the two boxes, Leave events from those boxes stop reaching `CMMouseLeave` through this path. Whatever `CMMouseLeave` is meant to react to, I still need to check whether it counted on those boxes. If it did, they need the form's filter back for Leave alone. Another case: if a box's view were replaced later with `setView`, the new view would not be watched. Both boxes keep their default views here, but the helper should probably say so. I must also keep the asymmetry exactly. Tab is let through on the box but eaten on the open popup, and key releases are treated the same as presses.

A test should build a combo box with the helper attached and a second focusable widget beside it. It should check that letters, arrow keys and wheel turns leave the current index unchanged, and that Tab and Backtab move focus away. With the popup open, arrow keys should not change the selection, while a mouse click on an item still does. A resize test on the layout area should check that the callback runs after each size change. The main form should then be checked by eye to confirm the title panel and docked panels look unchanged.